Tests using the board driver can't easily open the help or about window and get it back, or read all five dice faces at once. Each test repeats menu triggering and window lookup by hand. Tests want one-step ways to open either window, confirming exactly one exists, and to compare every face in one go.

Today the driver offers triggerMenu, and faceOf for a single die, but nothing hands back the window a menu item opens. The lookup of top-level Form2 and Form3 windows sits in an anonymous namespace in the event player's source, next to helpWindows and aboutWindows. So tests can't reuse it without duplicating the loop over QApplication::topLevelWidgets. I move that template into the driver's header as topLevelWindows, keep helpWindows and aboutWindows as inline wrappers, and also lift out the deferred-delete flush. The event player's onlyWindow then becomes a one-line value(0) over the shared template.

openHelp triggers "aide" and openAbout triggers "about". Each returns the window only when exactly one of its kind exists, and nullptr otherwise. That way a menu that spawns a second copy, or opens nothing, shows up as a null pointer rather than quietly returning the first one. Note that it counts windows that already existed too. faces collects faceOf for dice 0 through 4 in order. Tests should pin both the single-window rule and the face ordering.